When the database is held by another program, answers and marks are kept to be saved later, but two things go wrong. An activity that ends right after a kept answer reports its rating gain, and stores its rating, as measured before that answer reached the records, so the learner's progress looks smaller than it was. And anything still kept when the program ends is lost. The rating gain should count every answer the learner gave. Records an earlier run could not save should go in at the next login, before the course states are read. The outcome should be logged and counted.

Today `questionAnswered` hands its rows to `m_pending.save`. If the database stays locked past the busy timeout, the answer is kept and the call returns 200, while the learner carries on. `activityCompleted` stores a mark with a `ratingDelta` that the caller supplies. The manager tests already cover the case where an answer is waited for and then kept. Nothing checks what happens to the rating gain of an activity finished while such an answer is still waiting. Nothing checks what becomes of kept records when the process goes away.

The cause is ordering. The gain is a difference between the rating now and the rating at the start, and "now" is read from the database. A kept answer is not in the database yet, so the measure comes out short, and the rating row stored with the mark repeats the short figure. My plan is for the end of an activity to first save what is kept and then measure. If the database is still held, the mark and the rating row should wait together and be measured when they are finally saved. A rating source on the pending records (the statistics engine's `getSkillRating`, which reports failure through its `ok` flag) lets that later measurement happen at save time rather than at finish time. Working the gain out from the in-memory answers would bypass the statistics engine and could drift from it, so I measure after the save instead.

For records that outlive the run, the pending records get files. The first sits next to the database in the data folder. The second is in the temporary folder, with the uid appended on Unix, for when the data folder takes nothing. The exit hook on the fatal report gives them one last save. `login` then loads them and saves them before `model->setUserSession`, because the states read at login must include any kept state change. It logs how many were recovered, how many were saved now and how many are still kept, and it adds those numbers to counters the UI can show.

Edge cases to pin down. A lock held with no time limit makes `currentRating` fail, and the finish returns 200 with two records waiting. When a finish has no known start (-1), the stored gain must be 0, not some made-up difference. The practice flag has to survive the wait, so the later rating row still says practice 1. Once everything in the file is saved, the file itself must be gone. Recovered records keep their original timestamps rather than the time they were saved.

In the tests I also point TMPDIR at the temporary home, next to XDG_DATA_HOME. That way the fallback file lands inside the test's own folder and not in the machine's shared temp directory. The first test puts the busy timeout back to `Database::DefaultBusyTimeoutMs` and checks that nothing was asserted.

The first test holds the lock for longer than the wait and answers `c1` tagged "gain". It checks that one record is kept and then finishes the activity. The check is that `now - start` is 250, which per the course layout is a new variant answered 1.0 over four question activities, that the mark row carries that same figure, and that the newest rating row carries the rating now. It then holds the lock indefinitely, finishes a practice run with unknown start, and saves. After that it checks `0.5|0` in the marks and practice 1 in the ratings. The second test writes a kept file with an answer and an ABORTED state, logs out and back in, and checks the following: the recovered count went up by 2, the answer has its original timestamp, q2 is ABORTED, the file is gone, the recovery log line appears, and nothing is left unsaved.